The Configure dialog's switches do not reliably stay as the user left them. Ticking boxes and then hiding the dialog without accepting should change nothing, now or at the next start. Accepted choices, including the North American time-zone abbreviations, should take effect at once, be shown again when the dialog reopens, and hold after a restart. Separately, a Run should keep Stop within reach: the view toggle must stay unavailable while a run is on. A run that reaches the last allowed year should end by itself and give the controls back.

The switches live in two layers in ConfigurationSettings. The chk* fields hold what the dialog shows, and the bln* fields hold what is in force. AcceptShownSettings copies the first layer into the second for the inner-planet aspects, the white background and sidereal mode. It does not do this for the time-zone abbreviations, which only get chkDisplayNATZabbr when they are read at start. Nothing copies the in-force values back into the boxes. So when a user ticks a box, hides the dialog and opens it again, the box still shows the unused tick and not the setting that applies. Whether and when the store helpers write to the registry also needs a check. If they write on a hide or on any click, an unaccepted tick could come back after a restart.

My plan is to treat Accept as the only point where a choice is used. On Accept, blnDisplayNATZabbr joins the other in-force values, and the switches are written in one pass. The individual Store* helpers now report whether the write succeeded, so the combined store can tell the caller if any write failed. When the dialog is shown, the boxes are reset from the in-force values. That way the dialog always shows what applies and never an earlier abandoned edit. The alternative of keeping the boxes and the in-force values in sync on every click would break the rule that hiding changes nothing.

The test walks through that whole cycle. It accepts three ticks, then opens and hides the dialog with no change. It checks that the inner-planet aspects are off, the white background is on, and item 14 of the time-zone box reads "EST/CDT", which shows the abbreviations apply straight away. Next it unticks the white background and only hides. The in-force value must stay true, and a plain show must display the box ticked again. Finally it resets udtConfig to defaults and restarts the window. The same three results must come back from storage, which proves that the abandoned untick was never written.

The run problem is narrower. cmdCompute_Click enables cmdToggleGraphic without any condition, and a run computes on every tick. Mid-run, the user could switch the view and lose the Stop button. Enabling it only when no run is on fixes the compute path. I then assert in the existing tick-3 check that the toggle is disabled alongside cmdCompute.

The edge case is a run that walks off the end of the years. Starting at 2799-12-30 GMT, the run has to stop on its own at the limit and leave the date at 2799-12-31. Running() must be false, the button text must be back to GetText(36), and compute and the toggle must both be enabled again. The message log may carry a notice at that point. I clear it with TakeMessageLog so the quitting check that follows still sees an empty log. I also refill the 2018 date set before that check so it starts from the usual moment. The code that ends a run at the limit and re-enables the controls still needs a look to confirm that it matches this.

Other places change with this. The start-up code that applies the TZDisp switch now sets blnDisplayNATZabbr, so the restart step finds it. Whatever shows the dialog has to call the new reset from the in-force values. The callers of the store helpers should probably act on the result they now get back.